The multi-process tests use short fixed timeouts when they wait for a helper process to print "ready" or to exit. Most use 5000 ms and the viewer tests use 3000 ms. On a slow or heavily loaded build machine these waits can expire before the helper finishes, and the test fails for reasons that have nothing to do with the code under test. All these waits should allow the same, more generous amount of time so the suites stop failing spuriously.

In this QebMem test, the producer started from camera_block_helper "qeb-write" gets a hard-coded 5000 ms in two places: WaitForOutput("ready", ...) and Wait(...) after CloseInput. Other suites repeat the same pattern. The snapshot, two-library and Plexen lifetime tests use 5000 ms, and the viewer uses 3000 ms. When a machine is loaded, a child process can take longer than that to start up or shut down. The test then reports a missing "ready" or a wrong exit status, even though the shared-memory behaviour it checks is fine.

Raising each literal separately would keep the values spread out and drifting apart. Instead, every file should refer to one shared constant, testing_support::kPatientMs. Each test then waits the same amount, and the value can be tuned in one place. It probably lives in the test-support header next to ChildProcess, and I still need to check that every test file includes it. The change only lengthens the waits. The expected strings, exit codes and call order stay exactly as they are. A passing run looks the same as before and still catches a producer that hangs.